Saving a tree into its binary stream costs more than it should. Every node's payload is built as a separate byte array and then copied into the stream, and the output buffer keeps regrowing as it fills, which hurts on large trees. Saving should write each node straight into one buffer sized from a guess up front. Loading is too lenient as well: a stream that ends before its declared number of top-level nodes loads quietly. It should be reported as damaged, with the nodes read so far still attached.

Today writeTreeStream starts from an empty QByteArray and builds each node with a run of small putI32/putU32 appends. For every node it calls the source's payload(node), which returns a fresh QByteArray that is then copied in after a UserChunk header. On a big tree that means a temporary allocation per node plus repeated buffer growth. My plan is to replace payload with writePayload(node, stream), which appends directly to the output, and to let writeTreeStream take a reserveBytes guess. The caller knows the node count and can estimate the size, so the guess should come from there and not be hardcoded. The "empty means no user chunk" rule still has to hold. So I write the UserChunk header first, let the source append, and if the stream length is exactly header-size past where it was, I truncate the header away. Otherwise I patch in the size.

On reading, a count larger than the nodes actually present currently loads without any error. That hides truncated files. I want a new NodesMissing message for this case, thrown after the nodes that were read have been attached. Extra top-level nodes beyond the count stay ignored, as they are today.

The source implementation in the store has to switch to writePayload. The round-trip test's fake source does too. A test should pin down the count-versus-nodes table: count 3 with one node, count 3 with two, and count 1 with none are all damaged and keep what they read. Count 2 with two nodes loads cleanly. Count 1 with two nodes and count 0 with one node both succeed and ignore the extras. Payload-less nodes should still produce no user chunk.